Screenshot and UI tests each repeat the same setup by hand. They write a named synthetic ROM variant to a folder, open it as a document, and then save a window's picture into the screenshot folder. This duplication is noisy and drifts between tests. Test authors want a single shared way to open a variant by name and to capture a window as a PNG.

This shared test header already turns a variant name into synthetic options through VariantOptions, which fails fatally on unknown names. It also offers QuietStartup so the app starts without a splash or a shown window. What is missing is the step that writes the image and opens it, and the step that saves a grab. I want a helper that builds FOLDER/VARIANT.smc, calls WriteSyntheticImage with VariantOptions(variant), and opens that path in a fresh CQuorvexDoc. It should return the doc as a unique_ptr so ownership stays with the caller, and it needs the rom/Document.h and <memory> includes. Unknown variants still fail inside VariantOptions. I am not checking what OnOpenDocument returns, so a failed open probably shows up later in the test rather than here.

The screenshot helper grabs the QWidget and saves NAME.png under QUORVEX_SCREENSHOT_DIR. That macro probably comes from the build system, and I still need to confirm it is defined for every test target that includes this header. The helper returns the result of save so tests can assert on it. Existing tests that do this by hand should switch to the helpers. A test should check that the opened doc comes back non-null for a known variant and that saving a screenshot returns true.